The imaging module, which should only decode, transform and save pictures, currently includes a QLabel helper. That drags a widget dependency into image code. Displaying a picture in a label belongs with the viewer. Also, the HEIF brand sniffing reads the box size with a hand-rolled big-endian expression where a shared reader would be clearer and consistent.

The imaging namespace includes QLabel and provides Show(QLabel&, const QImage&), which just sets a pixmap built from the image. The viewer appears to be the caller, in ViewerWindow::fitPicture. I could keep the helper and only trim the include, but the function itself is what needs widgets, so it has to leave. I'll move it into a viewer-side ShowPicture with its own header and point fitPicture at it. Then imaging no longer needs QLabel, but QPixmap stays included because I haven't checked whether other code here uses it. I should also grep for any other callers of imaging::Show before deleting it.

In HeifFormat, the boxSize expression shifts bytes[1..3] after integer promotion. I'll replace it with Be32(bytes, 0). I assume that helper reads four big-endian bytes at an offset, but I still need to confirm its exact semantics. The size check of at least 16 bytes happens first, so reading at offset 0 stays in range. A test should check that boxSize still parses correctly for sizes with the top bit set, and that ftyp detection is unchanged.